The observability dialog carries its own copies of two loops that other dialogs also write out in full. One is the prompt that reads "o"/"so" as a mode word, clears the screen near the bottom and handles Esc. The other is the wrapper that fills in the NULL/IMAGE event list before starting the timed child. These copies drift apart easily. I want this dialog to use the same shared behaviour as its sibling dialogs, with the prompts, answers and cancellation working exactly as they do today.

Today ask_o_or_so loops on its own. When the cursor row is above 22 it clears the screen. It then prints the prompt and the Esc hint, reads a word of up to 2 characters, and returns true on KEY_ESC. It maps "o" or "O" to 1, and "so" in any mix of case to 2, and asks again for anything else. ask_qc_or_sqc in the supqc dialog has the same shape, and is being switched to a shared ask_mode_word that takes the prompt, a length limit, a classifier and the mode. I will pass it a lambda that returns 1, 2, or 0 for "ask again". That way the case rules for "so" stay local while the screen handling and Esc handling are shared. The shared helper needs a careful look to confirm it keeps the row-22 clear, the extra newline on Esc, and the newline after a valid answer. Otherwise the screen layout shifts.

In observable_dialog, the run_timed_child lambda first calls complete_null_list with des1_name. On failure it sets cancel_flag and returns RESULT_INPUT_UNREADABLE. I will call run_null_list_child with kind, image, null, the child call and the same wait text. That helper has to keep the failure path and should probably use des1_name the same way. A test should check that "o", "O", "so", "sO", "So" and "SO" pick the right modes, that other words re-prompt, that Esc cancels, and that an unreadable null list still gives RESULT_INPUT_UNREADABLE with cancel_flag set.